Two batch test files each keep their own private copy of the same check: read a saved workbook with the program's own reader and report "ok" or the sentence it refuses the file with. The batch-safety tests also build their large workbook as a zip written out part by part by hand. Copies like these drift apart, and the next test that needs a hand-made workbook or the same reopen check would copy them again. I want both to live once in the shared test support, with the existing tests using them and behaving as before.

Right now the batch-safety test file and the findings test file each define a local `reopened(file)` in an anonymous namespace. Each calls `embedded::readXlsx`, catches `excel::Error` and returns its message, or "ok" when reading succeeds. For that alone, each file includes "excel/Error.h" and "excel/embedded/XlsxReader.h". In the batch-safety file, `largeWorkbook` also writes every part of a minimal package itself through `testsupport::writeZip`: content types, the package rels, a workbook with one sheet named "Log", the workbook rels and a worksheet whose `<sheetData>` is the generated rows.

The problem is duplication, not wrong behaviour. Both reopen helpers match word for word. The package skeleton is boilerplate that any test wanting a workbook with raw cell XML would have to copy again. The test support unit already holds `writeZip`, `entries` and `firstMalformedPart`, so that is where these helpers belong.

I'll add a `reopened(path)` to the test support unit with the same body and the same strings. The two reader includes move there too, and both test files drop them along with their local copies. Next to it goes a builder that takes a path and the raw `<sheetData>` content, plus optional shared strings given as their `<si>` elements. It writes a one-sheet package, and when shared strings are present it adds the sharedStrings part and its relationship. Checking `isNull()` rather than `isEmpty()` lets a caller ask for an empty shared strings part by passing an empty but non-null array. Defaulting the parameter to `{}` keeps the no-strings case to two arguments. I'm not moving `openpyxlSays` or `largeWorkbook` itself: the row generation is specific to this test, and only the package wrapping is general.

Two edge cases. The helper names its sheet "Data", not "Log", so anything that refers to the large workbook's sheet by name needs a look before I switch. From the lines I have, the rows are built without naming the sheet, but the callers of `largeWorkbook` are worth checking. Also, because the workbook rels now has to wait until we know whether shared strings exist, it is written after the worksheet rather than before. Order inside the zip shouldn't matter to a reader, but tests that compare entry lists by position could notice.

Call sites change from `reopened(...)` to `testsupport::reopened(...)`. In the batch-safety file that is the odd-labels loop, the pipe-named lock test and each round of the killed-save test. In the findings file it is the whole-workbook save test. The header gains both declarations with short comments, placed after `writeZip`, which the builder depends on. Separately, the lost-office tests get a similar tidy-up, pulling their repeated office startup into one local function. That is the same kind of cleanup, in a different file.

For testing, the existing tests are the check. The large-workbook tests should pass unchanged through the new builder, and every reopen assertion should still see "ok". It would also be worth a small test that builds a workbook with shared strings, confirms `testsupport::reopened` says "ok" for it and `firstMalformedPart` returns an empty string. A second small test should break the sheet XML on purpose and check that the refusal sentence comes back instead of "ok".